A damaged reminder record can hold control bytes such as NUL, CR, LF or unit separators in its text, date or frequency code. These reach the list lines and the printout as-is. They break the tab-separated layout and garble the display. Each such character should show as a blank, the same way on screen and on paper.

The list lines are built by widening the stored Cp1252 text with putCp1252, and the widening copies every byte through. So a CR, LF or NUL in a damaged record lands in the line next to the two tabs that split date, word and text. The unreadable-date branch takes record.dateText() raw, and FrequencyWord turns an unknown code such as a tab straight into a QChar. PrintLine reads record.text() as well, and it finds its fields by tab, so a stray tab or newline throws both views off. I will add a twin of putCp1252 that maps anything below 0x20 to a space. I will write it as a plain ternary select after the widening, not as a branchy fix-up, so the compiler can still vectorise it. I also need a small shownText for QString values. The date, the frequency word and PrintLine all go through shownText, so the paper matches the screen.

Replacing each byte with a space keeps the 55-character text width, and the padding stays aligned. Stripping the bytes instead would shift the columns after them. A tab in the text must become a blank too, because the lines have to hold exactly two tabs. The test should feed text with newlines, CR, 0x1f and a NUL, a date with CR, and a tab as the frequency code. Every line must then have exactly two tabs and no other control character, and the expected text comes out with blanks.